When a run on an image window is refused or broken off, the window is put back as it was, but the status pane keeps whatever text the run left there. A message like "Writing Temporary File 7 of 16" can stay for good. The pane should show what it showed before the run.

WindowBefore records a window's state when it is constructed from a view: code, filePath, frameTitle, fileInfo, panX and panY, and the bitmap. Restoring writes those fields back, and the float image comes back through RunOnFloat. The status pane text lives in v.pixelInfoText, and nothing records it, so a refused or aborted run leaves its last progress line behind. Other code now writes to that field on purpose, for example the trash notice and the "No alignment template" message. That makes the pane's contents matter more than before, and a stale line from a dead run looks worse.

The fix is to snapshot pixelInfoText next to the other fields and assign it back during the restore, in the same place the title and file info are restored. I restore it whether or not a float image existed, because the stale text problem is the same in both cases.

I still need to check whether the caller calls UpdateStatus after the restore so the pane actually repaints. A test should start a run with known pane text, make it fail partway, and check that pixelInfoText equals the original text.